Pointing the assembler at something that isn't a regular file misbehaves. /dev/zero produces input that never ends a line, a FIFO with no writer makes the open hang, and a pipe can't be re-read for the second pass. Such inputs should get the usual "Cannot open" error instead.

Today SourceFile::open opens the path with O_RDONLY | O_CLOEXEC and rejects the file only if fstat fails or the file is a directory. Anything else gets through. A character device like /dev/zero then feeds an endless stream with no newline. A named pipe is read once, and pass 2 can't reread it. Worse, opening a FIFO that has no writer blocks inside ::open itself, so the fstat check never gets a chance to run.

So I'll change the test from "is not a directory" to "is a regular file" with S_ISREG. That one condition covers directories, devices, pipes and sockets, which is simpler than listing the bad types. I'll also open with O_NONBLOCK so a writerless FIFO returns at once and gets rejected. For a regular file, O_NONBLOCK probably has no effect on reads, but it's worth a look that nothing later expects blocking behaviour on the descriptor. The header comment on open should list the broader rejection. A test should pin down that running on /dev/zero prints "Cannot open /DEV/ZERO".